The page's script has to live in a single source file, and that file keeps growing. I want to split it into several files and have the page builder accept any number of them, in order, at the end of its command line. The page should still carry exactly one inline, strict script, so the page's single hash-based policy keeps working. Names shared between the files must not leak onto the window. The script also no longer needs the field defaults or most bridge constants. The page should provide only the field names and the large-text constant.

Right now `main` demands exactly eleven arguments. It reads the script from `argv[4]` as one file and fills `Parts` from `argv[2]` through `argv[6]`: style, unpacker, script, the gzipped engine and the 32-pixel icon. The manifest icons come from `argv[7]` and `argv[8]`, the service worker from `argv[9]`, and the output directory from `argv[10]`. One script path is baked into both the argument count and the usage text, so the only way to add a second source file is to join them by hand before the build.

A variable list of paths has to go last, so SCRIPT moves to the tail and everything after it shifts down by one. The engine becomes `argv[4]`, the icons `argv[5]` to `argv[7]`, the worker `argv[8]` and the output directory `argv[9]`. The script files are `argv[10]` onward. The check becomes `argc < 11`, so at least one script file is still required, and the usage message has to match the new order. I'll pass the tail as a `std::span<char *const>`, which probably means adding `<span>` to the includes if nothing pulls it in already. The build rule that calls make_page has to be reordered to match, and I still need to look at it.

I could emit one `<script>` element per file. But the page's policy admits exactly the inlined script by hash, and several elements would mean several hashes plus matching changes to `Fill`. Instead, a new `Script` helper joins the files into one classic script. It opens with `'use strict';`, so the directive covers everything that follows, and wraps the whole body in a block. Top-level `const`, `let` and `class` in a classic script would otherwise land in the global lexical scope. Inside the block they stay local while the files still see each other. In strict code, function declarations inside a block are block-scoped too, so they don't reach the window either. Modules would also isolate names, but they would change how the script loads.

The files are concatenated exactly as read, which has one edge to watch. If a file ends in a `//` comment with no trailing newline, the next file's first line gets swallowed into that comment. Each source file should end with a newline, or I should add one between files; I'll decide that while writing `Script`. A file that closes the block early or has unbalanced braces would break the whole script, so the split has to keep each file self-contained.

Two generated constants shrink alongside this. `Fields` currently emits pairs of a field name and its default from `kDefaults`. It will emit names only, in `kRuleFields` order, because the script no longer needs the defaults from here. I need to check where the script reads this value and drop its pair handling. `Bridge` currently copies every entry of `bridge::kConstants`, but only `LARGE_TEXT` is still used, so it will emit just `bridge::kLargeText`. I should check whether `kConstants` has other users or can go, and whether `kLargeText` exists as its own name in the bridge header.

A test should run make_page with two or more script files. It should confirm that both pages contain a single script that starts with `'use strict';` and an opening brace, includes each file's text in argument order, and ends with the closing brace. It should also confirm the page hash still matches. A run with only ten arguments should print the usage line and return 2. The manifest, robots.txt and sw.js should land under the directory given as the ninth argument, with the icons and worker read from their new positions. In the browser, names declared in one file should be visible to the next but absent from `window`. Fields should come out as a plain array of names, and the bridge object should hold only `LARGE_TEXT`.